The shared test helper that builds a site's units and their log bytes no longer fits the reworked site log code: the old site-log layout class it uses is gone. Its radio IDs also grow past four hex digits once a series reaches n of 0xFF00 or more, which a log rejects as a bad radio ID. Large series must still produce valid, readable logs, and the helper must build again.

SiteUnit gives unit n the radio ID 0x0100 + n, formatted as uppercase hex and padded to four digits. From n = 0xFF00 upward this value no longer fits in four digits. The log then holds five-digit cells in the Radio ID columns, and SiteLogContents::BadRadioId will flag those cells, so the whole log is refused. Any test that builds a very large series, probably hundredThousandRows, runs into this. I take the value modulo 0x10000 so the ID wraps back through 0000, and I update the comment so readers know about the wrap. After wrapping, some units are given 0000 or FFFF, and later units repeat IDs. The log accepts 0000 and FFFF, but they do not count as IDs in use. So tests that count used IDs or check serial-to-ID memory across the wrap need a look, because their expected counts may change.

SiteLogBytes builds its text with SiteLogLayout, and that class is gone. Header and line layout now come from a LogLayout built from SiteLogFormat::Schema(). I construct the layout that way and keep the same BOM, header and appended lines. That is what a new log written by the product looks like, and that matches the helper's stated purpose. A test should confirm that a series longer than 0xFF00 units reads back without a bad-radio-ID refusal.